When a client binds through a location agent and the connection the locate went over drops at about the same moment, bind can make that broken stream the server's and put it in the factory's table. Later calls to that server then use a dead connection. This happens because the stream's receiving thread decides what to do with the lost connection from the stream's kind and table membership, which the binder changes at the same time. Bind should never hand out or enter a broken stream. It should reach the server over a working connection, or fail with COMM_FAILURE.

Today, in iiopf_bind, once the locate over `made` has answered, the binder calls `set_call_stream_kind(kClientToServer)` without any lock. It then takes the factory mutex, enters `made` under the server id or the address key, and increments its use count. Meanwhile connectionLost, on the stream's own receiving thread, reads `call_stream_kind` and `is_in_table` directly with no lock. If the connection drops during this window, that thread can see an agent stream that no table holds, treat it as the binder's, and mark it broken. The binder then enters it as the server's anyway, and the table ends up holding a broken stream. The two fields can also be read half-changed.

My plan is to move the kind change into the same factory-mutex section as the table entry, and to look at `_get_is_broken` there first. If the stream is already broken, I leave it out of the table and hand back nothing, so the binder keeps it. On the receiving side, connectionLost reads kind and table membership together under that same factory mutex, through a small placementOf helper. It only locks when the stream's factory is the IIOP factory class and its mutex exists. The kind getter also loads the field as shared, since other threads read it. I prefer this to taking the stream's own mutex, because the table entry is already guarded by the factory mutex. The receiving thread then sees either the stream before the change, or the kind and the table entry both done.

Edge cases matter here. If the factory mutex fails, ev carries the error, and the binder must not retry. That is why the retry is guarded by `!failed(ev)`. If the stream was broken, the binder releases `made`, connects again with `connectStream` as kClientToServer, and tries once more. If that also gives nothing without an error, it raises COMM_FAILURE with kBroken. The helper returns whatever stream is already under the key, with one more use, so the existing `result != made` release stays correct. There is still a window after connectionLost's look and before `broken_connection`, where the binder may enter the stream. The comment in connectionLost needs updating to describe that case. I should check that the setter stores the kind as shared too, and that placementOf and its Placement type are declared where connectionLost can reach them.

A test should drop the agent connection between the locate reply and the entry into the table. It should then check that bind returns a fresh, unbroken stream or raises COMM_FAILURE, and that the table never holds a broken stream under the server's key. It should also check that a failing factory mutex ends bind with the error and no reconnect.